When a connector is destroyed, perma objects that were created for missing Ids can end up still pointing at it. This happens when their store holds nothing in its cache. Those objects outlive the store and keep a dangling connector. Every such object should be marked abandoned when its connector goes away, including the only object of its store.

Today AbandonObjects walks the cache and then the created_ list, clearing each object's connector. That only runs when the connector notifies its clients. A store whose cache is empty is no client of the connector, and created objects are probably not in the cache, so a store holding only a created-for-missing-Id object is never told. The store's destructor is defaulted. When such a store goes away, its created_ objects survive with a connector that will later dangle, and they never report IsAbandoned.

I'll split the created_ loop out of AbandonObjects into a new AbandonCreated. AbandonObjects keeps calling it, so its behaviour stays the same. The destructor also calls it, so created objects lose their connector whenever the store dies. I'd rather do this than make every store a client of the connector, because that would change registration for empty caches. The test should retrieve a missing Id of a type whose store has no other objects, reset the connector, and expect IsAbandoned on that object. It should also keep checking the existing cached and created objects.